Boards that share a clock and are cabled together drift out of step. Each millisecond the clock thread runs one due block of each board in turn, whatever the boards' rates, and caps each board separately when the machine falls behind. A board should hear exactly the block its peer played at that moment, however time is sliced into ticks.

Today the clock thread calls Advance on every board, caps each result at 4 blocks, then runs block i of each board in turn. That ordering ignores when each block was actually made. A board at a higher rate or with a different driftPpm makes its blocks at other instants, so a cabled peer can hear a block that should have come earlier or later. Because the cap is per board, one board can also lose blocks while another does not, so their relative timing depends on how the elapsed time happened to be chunked.

I want one shared step on StreamEngine that advances every engine and then runs all due blocks ordered by when they were made. After Advance, m_clock holds the leftover, so block j of n was made (m_clock + (n-1-j)·perBlock) clock units ago. Dividing by rate·(1+driftPpm·1e-6) gives the age in 100-ns units, probably matching how Advance accumulates, though I should check that. I sort oldest first with stable_sort, so blocks made at the same instant keep the engines' order. The cap then moves to elapsed time, 5 ms per tick, applied to all boards alike. A test should check that two engines at different rates produce the same interleaving whether time arrives in one call or many small ones, and that ties follow engine order.